Opening a large settings file costs much more memory and time than it should, especially for UTF-16 files: the loader holds the raw bytes, a fully decoded copy of the whole text, and then every line again. Reading binary records stored as hex strings also makes a throwaway copy of each record, and adding keys builds several temporary strings. I want the loader, the record decoder and key insertion to do less copying and allocation. Parsed lines, detected encoding, line endings, hex rules and the all-or-nothing behaviour of record decoding must stay exactly as they are.

Today Document::Parse checks the byte-order mark and decodes the whole input into one std::u16string before splitting it into lines. For UTF-16 input that decoded copy is pure overhead: the bytes already hold the units, so each line could be decoded straight from them. Each Line then copies its span out of that big string, so at the peak the file is held three times. UTF-8 and ANSI input still need a decoded form, because their bytes must be converted to units.

I will put a small class in front of the line splitter that hides this difference. It records the encoding, keeps a view of the raw bytes after the BOM for UTF-16, and keeps a decoded string for the other two. It exposes a size, unit access by index and a Slice of a range. For UTF-16, indexing combines two bytes according to endianness, and Slice sends only that line's bytes to DecodeUtf16. The splitting loop stays the same. It just remembers the unit that stopped the scan in c, so it does not read that unit again. I am not adding a lazy decoder for UTF-8, since computing offsets there is more work than the copy it would save.

The edge cases are what matter here. CR and LF are never surrogate halves, so cutting at line breaks cannot split a surrogate pair, and each slice decodes the same as the matching part of the full decode. An odd trailing byte is harder: size() computes raw.size() / 2, so the last byte is dropped silently. I still need to check how DecodeUtf16 treated an odd tail when it got the whole remainder, and keep that behaviour the same. A file that is only a BOM gives zero units and no lines, as it did before. Empty input still returns early, before the class is built.

For DecodeStruct, the old code decoded into a temporary std::string and copied it with memcpy only after the checksum passed. I keep the all-or-nothing rule by validating first without storing anything, then decoding again straight into the caller's buffer. Hex decoding twice is cheaper than an allocation. To make that cheap, HexDigit becomes a constexpr table for units below 128 plus a function that reads a pair of digits. Any unit of 128 or more is rejected before indexing, because the value is a char16_t and would overrun the table. With size zero the loops do nothing and only the checksum pair is checked, so the memcpy guard is no longer needed. The StartsWith helper goes away because the constructor does the BOM checks itself.

In Document::Set the "key=value" text and the section header were built by chaining operator+ over temporary strings. I build the entry once before branching and move it into AddLine in both insertion paths. The header is built the same way. The path that updates an existing key probably does not use entry, which wastes one small allocation but keeps the code simple.

Tests should cover: round-trips of UTF-16 LE and BE files with mixed CR, LF and CRLF endings, surrogate pairs near line breaks, and a trailing odd byte; UTF-8 with BOM and ANSI input giving the same lines as before. For DecodeStruct: a valid record, a bad digit, a non-ASCII unit such as a fullwidth digit, a wrong checksum that leaves the output buffer untouched, and size zero.